The CSV export and the plot CSV export each carry their own copy of the same block-by-block file-writing loop: open, fill a buffer, flush it at about a megabyte, finish. Both should share one writer so large exports keep streaming without whole-text memory use and fixes land in one place.

Today WriteCsvFile and WritePlotCsvFile each open an OutputFile and start a block with their header. For each record n from 1 to RecordCount they append a line and write the block out once it reaches kBlockBytes (1 << 20). At the end they write the remainder and return Finish. Only the header, the reserve and the per-record append differ. WriteCsvFile also reserves the block up front and builds its header with AppendCsvHeader, while the plot writer starts from PlotCsvHeaderLine. I will add a helper next to WriteFileBytes and declare it in the header, including functional. It takes the path, the first text by value, a count, and a std::function that appends piece n to the buffer. I prefer this to a template because it keeps the body in the source file, and the per-line call cost is small next to formatting.

Each caller then keeps its own state, CsvLineWriter or the values array, in a lambda that captures by reference. WriteCsvFile switches to CsvHeaderLine(), which I should check gives the same bytes as AppendCsvHeader. Its reserve goes away. A count of zero must still write the header. Tests should pin down that both outputs are byte-identical to CsvText and PlotCsvText, for stores above and below a block, including an empty store, and that an open error still comes back as the returned text.